Saving a focus drill does not work like saving a card. It asks no confirmation, its draft does not record the save stamp, and a crash mid-save can leave a drill that is already stored to be restored and saved twice. Drill saves should follow the same crash-safe path as card saves.

Today `CardDraft::isSaved` takes a whole `Card` and a `QStringList` that `restoreDraft` builds by hand. That list holds the stamp and 21 values, read as text from row 0 of the `m_recent` grid, and is left empty when there are no games. This ties the check to the card's type and to the grid. A drill draft, which will now carry its own `savingAs`, cannot use it. I will change it to take the texts, the optional stamp and the `StoredGames` directly. It then reads `cell(0, RecentTable::StampCol)` and `cell(0, i + 1)`, so both the card and the drill restore paths can call it with their own fields. The header only needs a forward declaration of `StoredGames`.

Edge cases: no stored games means not saved. A recorded stamp alone decides the answer. An empty stamp, which a drill draft now writes whenever it is not saving, compares unequal to any stored stamp. An old draft with no stamp falls back to comparing values. `saveCommand` merges the drill branch into the card path, so drills get the confirmation, the stamp-first draft and the wait. Tests should pin down the following: a draft whose stamp is the newest line gets discarded, one whose stamp is absent is kept, and the values fallback still holds.